Message dialogs currently call GTK directly, so the whole program depends on GTK being linkable and loadable even when no display is available. We want GTK reached only through a separately loaded window module. A dialog shown when that module can't load should still show its title and text on standard error and answer Cancel, not fail.

Right now show_message_dialog starts a thread that calls native_message_dialog directly, passing main_window_for_dialogs as the owner. That ties this file to the GTK code. The GTK side already has its own fallback: when the dialog can't open, it builds a "[dialog]" message, writes it to stderr and returns Cancel. I want GTK behind the window module, so here I ask window_module() for the module and call its message_dialog member. If the module is null, I return message_dialog_on_stderr with the title and text before any thread starts. The GTK code can use that same helper for its own "not opened" case, so both paths print the same way.

I check the module before creating the thread so the no-module path never spawns one. The folder chooser and make_window_shell need the same treatment, and their headers should say so. A test should pin down that with no module loadable, the call returns Cancel and the title and text reach standard error.